The check that every object on a level takes presses where it is drawn skips level 2 entirely. Any new mismatch introduced there goes unnoticed, and so do mismatches in parts of level 2 that are already correct. The exemptions elsewhere cover whole object kinds on every level, even where a kind only misbehaves on one level. I want level 2 checked like every other level, with only the specific known-bad objects passed over, each tied to the level where it misbehaves. I also want a way to run the check with no exemptions, so we can see how much is still unmended.

Right now `PressesCheckedOn` returns false for level number 2, and the check bails out before `PressesOffTheirPictures` is even called. Nothing on level 2 is looked at. On other levels, `PressesCheckedFor` drops any fault whose text starts with one of four kind prefixes: AnimatedInfoIcon, Altar, Mine and StoneFall. That applies on every level, so an Altar fault on a level other than the one I know about would be hidden too. The comment lists the real culprits on level 2: trees, the nest, the bear, the Azteck and the river pieces. The level-wide skip is much coarser than that.

I plan to replace both filters with one table of pairs. Each pair holds a prefix of the fault text and the level it applies to, with 0 meaning every level. `PressesCheckedFor` will take the level number as well and match against that table, and the early return on level 2 goes away. The level-2 entries are the house, two specific trees, nest, quest flowers, magic acorn, cocoon, Azteck, druid bear, fishing net and fishing bonus. The trees are identified by their position text, "Game::Tree at (350, 30)" and "(410, 35)", so other trees on level 2 still get checked. That relies on the fault text having that exact "at (x, y)" form, which I should confirm against what `PressesOffTheirPictures` produces. The house goes in with a note that its middle leads to the info icon above it. Altar, Mine and StoneFall get pinned to levels 19, 34 and 3. Only AnimatedInfoIcon stays global, with level 0. A table keeps the exemptions visible and easy to remove one at a time as objects get mended.

Setting VG_ALL_PRESSES in the environment makes `PressesCheckedFor` return true right away, so the whole list can be surveyed without editing code. The trailing space in most prefixes stops a kind name from matching a longer kind name that starts the same way. `std::getenv` probably needs <cstdlib> included, and the constexpr array of `std::pair` needs <utility>; I should check both. The failure message and the `pressFaults` de-duplication by slot stay as they are.

To verify, the level-2 runs should now pass with only the listed objects exempted. A run with VG_ALL_PRESSES set should report those objects. A new off-picture object on level 2 should fail.